The capture engine's public names read oddly at the call site. The queue of free and filled analyser blocks is called a "TFF ring", which says nothing about its job. The engine's methods repeat the class name (engine->CaptureStart(), engine->CaptureStop()), and the factory reads CaptureEngineCreate. I want names that say what each thing is: the block queues named for what they hold, plain start and stop calls, and a factory that reads as "create a capture engine". This matters now because new workspace code is about to call all of them. Behaviour must not change.

Today the engine holds a TFFRing member and hands it out through ring(). The worker takes a free block from it in Tick, lets the capture function fill it, and puts it back as filled. The workspace and the tests put free blocks in, take filled ones out, and Clear it. The "ring" name is misleading: going by its test, it is two first-in-first-out lists, free and filled, and Clear drops both. The ring the engine really has is the CommandRing. So I am renaming the type to CaptureBlockQueues, its header to capture_block_queues.h, the member to queues_, and the accessor to queues(). CaptureStart and CaptureStop become Start and Stop, since the class already says "capture". CaptureEngineCreate becomes CreateCaptureEngine, to match the CreatePeriodicTimer default argument next to it. The doc comment on CaptureFunction still says DevCaptureFlicker; the device list's method is CaptureFlicker, so I am fixing the comment too.

This is a rename only. Stop still sets stopped_ and sends kEndSeries, and Start still sends kStartSeries. I am not touching GetFree, PutFilled or the miss counting. Every caller has to follow: the engine source, the tests (which use ring(), CaptureStart and CaptureStop), and the new workspace, which builds the engine through the factory. I should also search the project for any other users of the old names or the old header. The existing tests already pin the behaviour: first-in-first-out order per list, a miss on a tick while the workspace holds the block, and a failed capture still handing the block over. They only need the new names and should pass unchanged.